The curve chart only paints a series whose separate "active" flag is set, so what it shows depends on that flag matching what the series actually holds. Now that the chart is redrawn afresh from the viewer's current view, a series should appear exactly when it has points.

Right now `CurveLayer::paint` draws `Series1` and `Series2` only when `active` is set. It skips a pool entry when it is inactive or has no points. With the viewer now rebuilding the chart from its view on every real change (`drawChart` feeding the chart model, and the curve-pool create, reset and release paths clearing `m_chartDrawn`), the series' points are what should decide whether anything shows. The `active` flag is a second record of the same fact and can drift from it. I could have the new drawing code keep setting the flag as well, but that only keeps the duplication alive. So I drop the `active` checks, and the painter trusts the contents.

For the pool I keep the empty-points skip, so `mapPoints` and `paintSmoothed` never see an empty series. For `Series1` and `Series2` I still need to check that `paintLine` draws nothing for an empty series, since it is now called unconditionally. Whatever code still sets or reads `active` needs a look, to see if it can go. A test should confirm three things. A view that fills only one line paints only that line. A reset or released pool paints nothing. A pool entry with no points stays skipped.